When FuncionObjetivo runs on more than one thread, every evaluation builds new full copies of the theoretical park model for the extra threads. That includes the wake grid, which each task lays again anyway. Calibration calls the objective many times, so this repeated allocation and copying is wasted work. The working copies should persist between evaluations and still follow every change made to the model.

Today EjecutarEnCopias keeps the calling thread on the original model. Each time it runs, it fills a local vector with nOtros copies from original.Create_Copia() and discards them on return. FuncionObjetivo calls it once per evaluation with nCond tasks, so each evaluation pays for nOtros full clones, grid cells included. The grid is useless to a copy, because every task calls Preparar and lays it again. My plan is for the calibrator to own a vector of copies that persists between calls, and to hand it to a new overload of EjecutarEnCopias. That overload creates any missing copies and refreshes the existing ones. The old signature stays and just passes a throwaway vector.

The refresh must not copy grid cells. I could add a field-by-field update to the model, but it would go stale whenever a member is added. Instead I swap both grids out for empty ones, assign the whole model, then swap the grids back and set grilla_valida to false. The copy keeps its own grid storage but has to rebuild the contents. If the assignment throws, the original's grid still has to be restored. The test should change alfa_terreno between two-thread evaluations and check that the result equals the single-thread one.